Every benchmark's main repeats the same start-up boilerplate. It forces the offscreen Qt platform when none is set, creates a scratch home directory so the user's settings stay out of the measurements, and then builds the QApplication. The copies already drift, since only one of them checks that the scratch home is valid. Benchmarks should share a single start-up that keeps this behaviour identical everywhere.

Right now each benchmark main does the same three things in the same order. It calls qputenv for QT_QPA_PLATFORM=offscreen when that variable is empty, constructs BenchSupport::ScratchHome, and only then constructs QApplication. The order matters. The platform variable has to be set before QApplication starts, and the scratch home has to exist before anything reads settings, which AdaptiveCurve does. I will wrap all of this in a BenchSupport::Application object, declared in a new BenchApplication.h, that takes argc and argv. Its constructor keeps that order. I am choosing an object over a free helper function because the scratch home has to outlive the app and be torn down after it, and an object that owns both guarantees that lifetime.

One benchmark currently returns 1 when home.isValid() fails. So the wrapper needs its own isValid(), and that caller can check app.isValid(). The same benchmark installs a message handler between setting the platform variable and creating the scratch home when BENCH_DEBUG is unset, and that stays as it is. This file has no validity check today and gets none. A test should confirm that the platform is offscreen and that settings go to the scratch home.